The any-layout import (TfrmUniImport) gives no feedback while it works. It shows only an hourglass and a hint, and there is no way to stop it. Every row goes into one transaction, all or nothing. The default-layout import already reports each row in the shared progress dialog and has a stop button. The any-layout import should use that same dialog. Stopping at a checkpoint should keep the rows already stored. Operators should not be told "successfully imported" after a stop.

Right now the address manage form defines a file-local class, TDialogReport. It implements core::addressbook::IImportReport by forwarding Started, RowRefused and RowDone to TfrmAddressImport, and it writes the "开始导入!" line. Only the default-layout import can reach that adapter. I want the uni import to feed the same dialog, so the adapter moves into a shared addressbook header as TDialogImportReport. This form then includes that header and no longer needs the import_progress include. The uni import also needs to know whether the import started and what the total was, so it can call EndImport. That is why the shared class exposes WasStarted and Total. Keeping two copies of the adapter would drift apart, which is why I share it instead.

On the core side, the row loop and transaction handling move into a common ImportRows. TDefaultImportResult becomes an alias of TImportRowsResult. ImportSheet takes an IImportReport, and an overload with a silent report keeps the old callers working. In the uni form, ui::TOtherWindowsDisabled replaces the cursor scope, so the dialog's stop button is the only live input. A failed import writes a line to the dialog before EndImport. A stopped import skips the success box but still disables btnImport, because importing again would double the rows. Tests need to pin down three things: a stop at 10 done keeps exactly ten rows, committed and visible from another connection; without a stop every row is reported and stored; and RowRefused never fires for this import.